The print-settings window shows the stored colours, typeface and sizes only when it opens. When another window, such as the question font panel, changes those settings, the window keeps showing stale values until it is reopened. It should follow such changes as they happen.

Today frmBuild reads the settings row once with bank::Settings::load in Event_Open and fills every control through showSettings. After that, nothing refreshes it. The stored values are strings that go through Colours::fromStored and toStored, and on exit the window calls main->CallFonts to push changes back. I'm moving to the shared bank::settings() service, which holds typed values (QColor, SizeText, an int print size) and emits changed with a SettingKey. I'll split showSettings into a per-key showSetting, so each signal updates only the one control that changed instead of redrawing all of them. chooseColour's member pointer becomes a QColor pointer, and the forward declaration of bank::SettingKey goes in the header.

The edge case is our own stores. The window already sets the control itself when it stores, for example cmdRestore sets the text fields itself after the store. So I'll keep a storing_ flag that is true around the store call, and the handler skips the signal while it is set. Otherwise we would echo our own values back into the controls. Because the service now carries the change, the CallFonts call on exit probably isn't needed. A test should check that a store made elsewhere updates the matching control, and that a store from this window leaves the controls as it set them.